The left-to-right mark (U+200E) is written as a bare QChar(0x200E) in the worksheet header and in several other places. Some files also keep their own private copy of the same constant. The mark should have one shared, named definition, so every place that adds or strips it agrees and the intent is readable.

In the ekzercfolio constructor, the worksheet heading ends the closing parenthesis after the address with QChar(0x200E). Without that mark, right-to-left text could reorder the parenthesis. The same literal appears in vortelektilo, auskultilo, the plata helper and klakbutono_nova. Two files declare their own const QChar for it: the main window's anonymous namespace has MaldekstreDekstren, and the label-frame code has MarkoLTR. I am moving one definition into the shared functions file next to mp3_finajho. Then I drop the local copies and use that name everywhere, which is why ekzercfolio needs to include funkcioj.h.

A named constant is better than a helper function that appends the mark. Some callers append it and others remove it, so a single QChar fits both uses. This is a pure rename, so the output must stay the same. The mark still follows the parenthesis in the heading, and stripping it from labels still works the same way. A test should check that the generated heading still contains U+200E right after the closing parenthesis. I also need a compile check that no file defines the name twice.